The memory pressure indicator always says "macOS", both in its explanation text and in its accessibility label, even on Linux. Screen readers and users on other systems get the wrong OS name. The indicator should name the system it actually runs on.

Right now `PressureIndicator::explanation` and `accessibilityLabel` have "macOS" hardcoded in every string: "Counter estimate until macOS reports a pressure event.", "macOS reports normal memory pressure.", and "Memory pressure. macOS Normal…". On Debian GNU/Linux that is simply wrong. Both functions are static and pure, and the tests call them directly. So instead of having them look up the system themselves, I pass the name in as a parameter. That keeps them deterministic, and the tests can pin the text with a fixed name like "Debian GNU/Linux" whatever the host is.

The widget looks up the name once in its constructor through `RunningSystem::name()` and keeps it in a new `m_systemName` member. The constructor, `setReadings`, and `paintEvent` then pass that member through. It is probably worth checking that `paintEvent` passes it to `explanation` as well. The tests should cover all four levels of the explanation and both label shapes, with and without a finite percentage, using the injected name.